PATH lookup for helper programs is written out three times, once in each place that needs it: finding the runner executable for building standalone games, checking for a desktop file-dialog program (zenity or kdialog), and test support. The copies disagree. One skips empty PATH entries and requires a regular file; another does neither, so a directory with the right name counts as found. Lookup should behave the same everywhere and live in one shared place.

Today RunnerExecutable takes `$HEARTH_EXE` alone if set, returning it or failing; otherwise it builds its candidate list in a fixed order: the next candidate(s), then the `HEARTH_BUILD_TREE_RUNNER` path when compiled in, then `hearth` in each PATH directory. It accepts the first one that passes its local IsExecutable check, which requires a regular file that `access(X_OK)` allows. Its PATH split skips empty segments. The runner's ProgramExists splits PATH the same way but does not skip empty segments, so an empty entry turns into a bare relative name. It also only checks `access(X_OK)`, and a directory passes that. The tests' OnPath skips empty segments but also lacks the regular-file check. I want a single base helper, executable_search, with IsExecutableFile, PathCandidates and FindOnPath. All three callers then go through it, and the file-dialog check becomes `!FindOnPath(...).empty()`.

In this file I drop IsExecutable and the hand-written split. I append PathCandidates("hearth") after the build-tree entry so the search order stays the same, and I keep listing every candidate in `tried` when none is found. I still need to check that PathCandidates skips empty segments the way the old loop did. If it does, candidate lists and error messages are unchanged here. Tests should cover: an empty PATH segment, a directory carrying the program's name, a non-executable file, candidate order, and an unset PATH giving no candidates.